After a glossary loads, a directory's member list can come out in a different order depending on the boot mode: scanning the DIC files, cold, via index files, or warm. Each directory should list its entries in the same order in every mode, so callers see consistent results whichever path was taken.

When entries are read from index files, the loader works in key order: DicSorted is stable-sorted by key before WriteDicVxi. A scan of the DIC files, though, meets entries in file order. So DirNode::Members probably fills in a different order depending on the mode. I plan to fix this at the end of LoadDicVxi, before TrimTables. There I will stable-sort every node's Members by GroupNo, DicNo and BodyPos, which is the order a scan would produce. This is cheaper than changing every index-reading path to rebuild file order itself. It also covers every mode with one rule. Because the sort is stable, entries with equal positions keep their relative order.

The boot-mode test already checks Describe for each mode, and that may not show member order. I want the test to pin down member titles per directory, compared element by element. ExpectModesAgree should check that the warm, cold and index member lists each equal the search list. I still need to check that Title(e) is cheap and well-defined for every EntryNo in Members.